Our CSV outputs write text fields as raw bytes. The query's day-file rows, the group totals and the dump's group members all do this. A stock symbol, group name or group code that holds a quote, a comma or a CR splits the row or shifts its columns. One that begins with =, +, - or @ turns into a formula when the file is opened in a spreadsheet. Every text field should stay one field, quoted as RFC 4180 asks, and guarded against formula use. Numbers, including negative ones, must still be written as plain numbers.

At present the per-symbol rows from write_query_csv put the symbol down as it is. The group totals from write_query_groups seem to wrap the name in double quotes every time. The existing Scan test depends on that: it finds the code and numbers by going to the last '"' and stepping two characters. That only works if the name is always quoted, and it fails once a name itself holds a quote. A quote inside a name is probably not doubled either. So "Big "Q" Banks" yields a broken field, a comma in a symbol adds a column, and a leading = or @ becomes a formula.

I want a single rule for all text in every CSV output, so that the query, the group totals and the dump's member list cannot drift apart. A helper, append_csv_text, does the work. It quotes a field only when the field holds a comma, quote, CR or LF, and then doubles the quotes inside. It adds one apostrophe in front when the field starts with = + - or @. It also adds one in front of a leading apostrophe, so a reader can always strip exactly one leading apostrophe and get the text back. Numbers never go through it, because guarding "-20" would turn a real negative value into text. I do not want to quote every field as the group name is quoted now. That alone does nothing about formulas, and the uneven quoting already caught the Scan test out.

The order matters. The guard apostrophe goes inside the quotes, so "=SUM(A1),x" comes out as "'=SUM(A1),x". Only the first character counts, so "a-b=c@d+e" stays as it is. A CR forces quotes but keeps the row count unchanged. A symbol such as -"x" needs both the guard and the doubled quotes. A group name like "-5" is text and is guarded, while the negative change and the pct values in the same row stay bare.

With names quoted only when needed, the Scan group-totals test can no longer look for the last quote. I will make it skip the number and name by finding the second comma instead. That is correct for the test groups as long as none of their names has a comma. The dump members output has to use the same helper for the symbol column, and it needs its own test with symbols like =X, "Q", -1 and @A. Any other CSV writer in the project that emits text fields still needs a look.

The new query test builds groups and companies whose symbols, names and codes cover each of these cases. Each company's group code is taken from its group line, and left empty where its case has no group. It gives every company a first close of 10 and a chosen last close, so that some rows have positive changes and some negative. It then checks that each expected symbol row appears whole, including the -2 and -20 of "-M", and that each group row appears with the name and code guarded or quoted as above and the numbers bare. It also checks that the number of lines is exactly the header plus one per symbol, so that a stray CR or comma cannot produce an extra row unnoticed.

The SVG test for names in Latin-1 or with control characters deals with the same raw names in a different output. It sits beside this work but follows its own rule, well-formed UTF-8 with control characters turned into '?', so I keep it separate from the CSV rule.